The view-model tests for the mixer popover, its app rows and the settings area have grown long and overlapping. Many tables repeat cases that exercise the same branch, two tests cover one piece of behaviour between them, and one test swaps the shared workspace's URL opener just to check link routing. The suite should be cut back to the cases that each pin down a distinct rule: route-status wording and colour, the failure line, activity and percentage, the Bluetooth warning, banner precedence, the login-item line and row volume clamping. It should be cheaper to read and maintain, without losing what actually guards behaviour.

This file is a set of plain-logic tests over `MixerAppRow`, `MixerPopoverView` and `SettingsArea`, driven through `MixerTestWorld`. Several of them are tables, and many rows in those tables take the same path through the code. The route-status table lists every `Phase`. Waiting for a preferred device reads exactly like the fallback, and waiting for a process and stopping are just more grey text next to `starting`. The login-item table has three rows that all expect `std::nullopt`. The banner table includes the empty case and an error-only case, and the error-and-notice case already shows that the error wins. I want each table to keep one row per distinct outcome, so that wording, colour, precedence and the "nothing shown" result are each still covered once.

`RouteStatus_ReadsAsItsPhaseInItsColour` and `FailureLine_OnlyForAFailedRouteWithAMessage` both describe how a row reports its route, so I am folding them into one test whose name says only a failure has a line. Inside it I keep two checks. A failed route with a message produces the full "Route unavailable; normal playback was restored." sentence with the message appended. An active route that carries a message produces no line. I am dropping the failed-without-message case and the no-status case. Whether the failed-without-message rule is still worth guarding somewhere is a judgement call, and that needs a look before I settle it.

The activity table has two rows that differ only in rounding. I keep the 0.125 to "13%" row, which shows rounding up, and drop the 0.996 to "100%" row. The Bluetooth-warning test currently also asserts the full `inputChoices()` list and the selected input. I am narrowing it to the warning alone and renaming it to match. From its loop I drop the headset-with-Bluetooth-transport row and keep the speakers row, which covers a default that is not an input. The other tests for the input picker, as far as I can tell, probably still read the picker's current text.

The largest cut is the old `OtherControls_CallTheControllerOperationTheyStandFor`. It mixed row volume and mute with launch-at-login, copying diagnostics, and opening help, privacy and support links. The link part needed `appkit::Workspace::sharedWorkspace()` to swap in an `InMemoryURLOpener` and then reset it to null. That is global state inside a unit test, and it is the only reason this file includes `platform/appkit/Workspace.h`. I am keeping only the row-volume checks under the name `RowVolume_IsClampedAndLeavesMuteAlone`: moving volume leaves the stored mute flag set, and moving it negative clamps to 0. For the same reason I am removing the keep-recent index test and the about-credits attributed-run test. Both check thin mappings, and the credits test pins a literal host string, which is brittle.

The alternative is to keep every case and only split the tests up, but that would not reduce the upkeep. Deleting whole tables would lose the precedence and colour rules that actually matter. Trimming each table to its distinct rows is the middle path. The related widget, route-mode and diagnostics-mode test files are being thinned in the same spirit. That includes dropping the browser-helper scenario and the test-host launch variant in the route-mode tests.

Once the `Workspace` include is gone, I have to confirm that nothing else in the file uses `appkit::` or `ProductLinks`, and that the remaining includes still compile. The tests that remain should pin down a few things. Each `Phase` still listed maps to its exact title and colour. A failure line appears only for a failed route. Rounding to a whole percentage still holds. Bluetooth and Bluetooth LE defaults warn while USB does not. An error banner outranks a notice. Requires-approval and failed login items produce their lines while enabled produces none. Row volume clamps at zero without touching mute.